The user interface setup registers its own mouseScrollUp and mouseScrollDown commands as a stopgap until the game client registers its handlers. That leaves two owners for the wheel's commands. The wheel should have one owner, the game client, which offers the wheel to the menus before the camera, so scrolling behaves the same every time.

Right now InstallUserInterface registers "mouseScrollUp" and "mouseScrollDown" through gCommandSystem. Each one just calls gUISystem->AnyMenuHandlesInput and ignores the answer. The comment says this only covers the time before the game client registers its own handlers, which try the menus first and then the camera. So the same command names get registered twice, from two places. Which handler wins probably depends on how RegisterCommand treats a name that already exists, and I still need to check that. Either way it is fragile, and the early handler never passes the wheel on to the camera. I am removing the registration and the now-unused CommandSystem include instead of adding a guard, because the game client's handler already covers the menu case.

One edge case still needs checking: before the game client registers anything, the wheel probably does nothing at all, even over a menu. I need to confirm nothing depends on scrolling that early. The key and mouse hooks passed to InputCommands::SetUiHooks stay exactly as they are. A test should open a menu after the game client starts and check that the wheel reaches the menu first, and reaches the camera when no menu takes it.